Importing a book from CSV or vCard carries the card's columns and nothing else. A recipient's honorific, company, department, title, extra joint names with their honorifics, groups and yearly marks are all dropped, even when the file came from our own export. The import should bring these details back and write them together with each recipient. A row whose details cannot be accepted should be refused whole.

Today `importRows` makes sure the key trigger is active in its own small unit of work. It then opens one transaction and, for each row, refuses it if there is no NAMAE, looks for duplicates, and in Check mode only calls `statement.check()`. In the other mode it inserts the row and records the key. Nothing touches the detail tables, so any detail values the reader now collects on the row are thrown away. I plan to create the detail tables before the main transaction opens, and only when `options.withDetails` is set, beside the trigger setup. I keep it out of the transaction because that is where the trigger setup already lives.

One `DetailStore` serves the whole loop. Inside the try, `details.check(row.details)` runs before either the check or the insert. That way a bad detail refuses the row through the existing catch, and neither the card nor its details get written. After `statement.insert()`, `details.write` takes the new key. A reader may also set `row.refusal` when it cannot parse a detail, so after the missing-surname test I refuse with that message. The tests should export and then import again in both encodings and compare details by surname. They should also check that an empty honorific comes back as empty, and probably that a refused detail leaves no card behind.